Undo and redo are coming to the main screen (Ctrl-Z and Ctrl-Y). After either one, the user should briefly see a note saying what happened. Usually the note belongs on the bottom row. In a 24-line terminal that row is hidden, so the note has to appear somewhere the user can still see it.

Right now show_data_source draws row 25. It does nothing when a window is open. It pads " " plus the source line to 79 columns, so column 80 never gets written and the terminal does not scroll. Then it locates, prints cut, and refreshes. A note wants exactly the same drawing with different text, so I'll move the body into a private show_bottom_row that takes a string_view. show_data_source and a new show_note can both use it. show_note checks visible_rows against platform::screen_rows. With the full screen it writes the note on the bottom row. With 24 rows it asks the toolkit for show_menu_note, which draws the note at the right end of the menu bar, and refreshes.

The bottom-row path keeps its current-window check, so a note drawn there still appears only when no window is open. The menu-bar path has no such check. end_note redraws the plain menu bar, which clears a bar note, and then shows the source again, which overwrites a row-25 note. Because end_note always does both, it does not need to know where the note went. The main loop calls it after menu_key with a timeout. A test should check that a 25-row terminal gets the note padded on row 25, a 24-row one gets it on row 1, and after end_note both the bar and the source line are back.